The main window's member widgets still carry terse type-prefixed names such as m_picMain, m_chkAnimation, m_tmrAnimation and m_mnuAnimation, which say nothing about what each one is for. They should get descriptive names so the code is easier to read and keep up, with no change in behaviour.

The header declares the grid view, the visible preview, a second LogoPreview, the animation checkbox, its timer, the position line edit and the View menu's animation action. All of them use short prefixes (pic, chk, tmr, txt, mnu) that name the widget type, not its role. m_picMyBMP is the least clear, since it is a preview that is probably never shown. I'm renaming them to m_gridView, m_preview, m_hiddenPreview, m_animationBox, m_animationTimer, m_positionEdit and m_animationAction. The options and cover dialogs are getting the same cleanup.

Every use in MainWindow's source has to follow: the setFocus call in the constructor, the menu setup, buildCentralArea's connects, and the timer and position-edit code further down. I'll probably grep for each old name to be sure nothing is missed. I keep the setObjectName strings such as "picDisplay" and "chkAnimation" and the "mnuAnimation" menu key as they are, because lookups or tests may rely on them. The compiler catches any missed rename. A test only needs to confirm the object names and behaviour are unchanged.